The test for a comparison run that throws partway through uses a clock that throws on its very first reading. So it only checks a failure before any game is handled. It never checks what the run reports when the error comes late, while the games are being processed. I want the test to fail during the run and still check that the final update ends with the internal error text. That update should report the full total and the right count of finished games.

Today ThrowingClock::now() throws on every call. The comparison job in AThrowingRunStillEndsWithItsText therefore fails at its first clock reading, before any game work starts. The test's assertions on running, error and total never see a failure in the middle of the run. I want a clock that works for a set number of readings and then throws. I'll give ThrowingClock a readings count. It decrements that count on each now(), returns a default time_point while the count is still positive, and throws from the reading that brings it to zero. now() is const and the job may call it from more than one thread, so the counter is a mutable std::atomic<int>.

The job reads the clock once before the games and once per game. There are seven games, since total is 7, so a count of 8 makes the throw land on the last game's reading. At that point no fetch is still in flight, which keeps the teardown deterministic. The final update should still say running false, carry "internal error: clock stopped" and a total of 7. I'll also pin done to 0. Even though every earlier reading succeeded, the last update should show no finished games when the run throws. I should confirm that the job's real count of clock reads matches this number, so the throw doesn't come too early or never come at all.